Opening a dataset is slower than it should be. Each field, definition and collection item is created by looking up its class's invokable constructor by signature every time, the field name map is rebuilt per added field, and column types are re-parsed on every open. Creation should stay correct but avoid this repeated work.

Today CreateComponent, CreateCollectionItem and TCollection::CreateItem all call QMetaObject::newInstance with a Q_ARG. That makes Qt normalize a constructor signature and search for it by name on every call. Datasets make their fields and definitions on every open, so this cost repeats. I want a registry-level entry point taking an owner or a collection. It finds the constructor index once per class and argument type, caches it in a thread_local hash keyed by class and argument type, and calls static_metacall with CreateInstance. It returns nullptr when there is no such constructor, or when the metacall reports that nothing was made. Declaring it in the header lets the collection code use it too, instead of calling newInstance directly.

The edge cases to keep are these. A class without the constructor must still yield nothing, so CreateComponent throws EClassNotFound and no component is left behind. Owner and collection must be passed through correctly. A test should create the same class twice to prove the cached index is reused. It should also check the owner's component count and a nullptr result for a class that has no matching constructor.